The caption read-outs (the current scroll caption, the static caption, and the text of a caption record) are handed the whole serial link. Nothing stops them from writing to or reading from the port outside a properly opened session. Other read-outs in the program are moving to a narrower way of reaching the port. These three should follow the same rule: they open the port through a session and use it only while that session is open. Their results, the errors they show, and the way they close a failed port must stay exactly as they are today.

Today readZmInfo, Get_JzZm and Get_ZmRecord each take a ComLink reference. Each builds a PortSession from it and returns early if the port did not open, in which case the error has already been shown. After that they use the same reference for everything: sendRequest, ReplyParts, link.RxBuf. Their helpers take the link as well. closeOnPortFailure takes both the link and the session and asks the link for portFailure and showError. sendRequest goes through link.comm() to clear the input buffer. Because the raw link is available from the first line, code in these functions could touch the port before the session opens it or after it closes it, and nothing would flag that.

The fix is to pass in a small access value rather than the link. The only thing a read-out can do with it is build a PortSession. Once the session is open, the read-out asks it for the transport and works through that. The ComLink is reached only after the isOpen check, so the early return for an unopened port never touches the link. I considered letting callers open the session themselves and pass it in. I rejected that because it moves the "port could not be opened" branch out of each read-out, and callers like Form1Link would then have to repeat it. Keeping ComLink& and relying on care is exactly what this is meant to end.

closeOnPortFailure then needs only the session. It reads the failure through port.transport(), closes the session, and shows the error through the transport. sendRequest keeps taking the ComLink it is given, but it should clear the input buffer on the link itself instead of reaching through comm(). Get_JzZm still closes the port explicitly after the failure check, before building its result text. That has to survive, because a test checks that the port is closed afterwards.

Several other things have to change with this. The header swaps its forward declaration of ComLink for the access type's header and updates the three signatures. Form1Link passes port() instead of Link to these three read-outs and to runSendCheck and readDeviceParams. The network simulation tests wrap their link for scanDevices, readDeviceParams and readZmInfo. sweepRates also moves to a session, though it takes it by sequence because each rate closes, switches and reopens the port. I still need to look at whether any other caller of these read-outs exists.

For this test file, only the call sites change: each one wraps the fixture's link. The behaviour under test should be unchanged. A one-burst reply gives Ok with the expected head and body. With nothing queued the outcome is NoHead. A short body gives NoBody. A head of FFFF00 still gives NoBody without the body count being cut to 16 bits, and finishes before the clock advances 2000. A failed open gives PortFailed and shows error 8002 once.

The static caption test still checks the written frame 5A5B03905509, the port being closed afterwards, and the "通信错误！" text on a second read with no reply. The record test still covers a good read, the failure text, the 4001-byte and zero-length announcements that give an empty string, and a short text. The table of port-failure cases passes lambdas that receive a ComLink&, so they wrap it too. That keeps pinning down that a port which vanishes mid-request is closed and its error shown before the read-out's own text.